When a record runs past the end of a file, or a file holds too many records, the error only says that in general terms. It should say how many items were needed and how many were found, or name the record limit and the line of the first record too many. Then users can see what is wrong in their data.

Today ReadRecord throws a bare "read past the end of the file" cause with the path and the record's starting line. It does not say whether the record was cut short after some items or whether only the empty last line was left. The too-many-records messages differ by reader. The vocabulary reader gives no bound. ThrowTooManyRecords gives the bound but takes only a path, so it gives no line. I want two shared cause builders declared beside ReadRecord, so that every reader words these failures the same way.

PastEndCause takes the expected and found counts and treats found == 0 separately, as the empty last line with no items. TooManyRecordsCause names the bound and says the current record is number bound + 1. ReadRecord has to count items as it reads them. The code list, vocabulary cache and partner readers keep their own loops, so they need their own counts too, stored where the code list and vocabulary cache raise an error later. ThrowTooManyRecords should take the RecordFile so it can report the line. Tests should check both PastEndCause wordings, a partial count, and the line in the too-many error.